When a printed invoice owes the Italian stamp duty, the paper copy gives the client no sign of it. This covers operations outside VAT, such as exempt N4 lines, once they pass the threshold. The electronic file handles the duty, but the printed document should also carry the usual wording: the duty of € 2,00 was paid virtually under D.M. 17/06/2014. When the settings charge the duty to the client, the wording should add ", addebitata al cliente". Invoices under the threshold, exports, and documents that are not invoices must print nothing about it.

The document print already ends with the thank-you footer and walks the lines. It has no idea whether stamp duty applies, so the paper and the electronic invoice can disagree. The e-invoice side is gaining a rule for which natures count, a threshold, an amount and a "charged" setting. The sensible path is for the print to ask that same rule rather than keep a second copy of the nature list and threshold. A second copy would drift the first time the amount or the exempt natures change. Probably the print reads the type's Tipo_fe to decide whether the document is an invoice at all, then the line natures and totals, then Fe_bollo_addebito for the suffix.

Several cases need care. A type with an empty electronic kind is no invoice and gets no note, even if its lines would otherwise qualify. N3.1 exports are exempt, as are N3.2 and N3.3, while the other N3 sub-codes still count. The threshold is 77.47 by default, so 50 falls under it and 100 falls over it. The note should appear once, near the footer, and must not push the footer off the page. When the duty is charged, a line for it may be added in the electronic file. Whether the printed totals should also show it still needs a look; for now the test pins only the note text.

The test builds one document with a single counted line priced 100 or 50. It sets the type's Tipo_fe, the line's Natura and the charged flag, then renders the pages and flattens the whitespace. It always checks that "GRAZIE PER LA PREFERENZA" is still printed. Then it checks either that the exact note (with or without ", addebitata al cliente") is there, or that "Imposta di bollo" appears nowhere. The cases are exempt over the threshold, charged to the client, under the threshold, an export, and no invoice.